Calls like "K1ABC/MM/P", "K1ABC/MM5/QRP" or "G3XYZ/AM/P" are not recognised as maritime or aeronautical mobile. Their suffix can then be read as a prefix ("MM" is Scotland, "AM" is Spain). The same happens with region digits above 3. Any /MM, /MM1 to /MM9 or /AM mark should count as no country, even when a placeless suffix follows it.

Today isMobileAtSeaOrInAir only checks whether the call ends with one of a fixed set of suffixes: /MM, /AM, /MM1, /MM2 or /MM3. So a trailing /P or /QRP after the mark defeats it, and /MM4 to /MM9 are missed. The lookup then treats such calls as ordinary. Adding more combinations to the list would not scale. We already have withoutPlacelessSuffixes, which drops the suffixes that name no place. I'll strip those first and examine only the last remaining slash-separated part. It counts when it is "AM", or "MM" optionally followed by a single digit 1 to 9, compared ignoring case.

Edge cases: a call with no slash returns false at once. Since only the part after the last slash is examined, "MM/K1ABC" stays Scotland's prefix rather than a mobile mark. "/MM0", "/MM10" and "/MMX" are rejected. "K1ABC/P/MM" still qualifies. The header comment needs to describe the new rule. Tests should cover trailing placeless suffixes, both letter cases, digits 1 and 9, and the rejected forms.